The extension no longer builds against NumPy 1.x headers. The import routine assigns the runtime C-API version to PyArray_RUNTIME_VERSION, which exists only in NumPy 2 headers, and with warnings as errors the NumPy 1 header's unused static import helper also breaks the build. The extension should compile cleanly against either major version and keep the same runtime version checks.

The import routine loads the NumPy API table itself and then checks versions: first the ABI version against NPY_VERSION, then the feature version. Today it stores the feature version in PyArray_RUNTIME_VERSION and prints that variable in the error message. NumPy 2 headers use that variable to choose between the struct layouts of both majors. NumPy 1 headers do not declare it, so the assignment fails to compile there. Including numpy/arrayobject.h from NumPy 1 also defines a static import helper that this file never calls, which probably trips -Wunused-function.

My fix is to read the feature version into a local int and use it for the comparison and the message. I assign the global only when NPY_ABI_VERSION is at least 0x02000000. A module built on NumPy 1 headers only runs on NumPy 1, and the earlier ABI check enforces that. I wrap the include in GCC diagnostic push/ignored/pop so the warning is silenced only for that header, not the whole file. To cover this, both header majors probably need to be built in CI, since a unit test cannot express it.